Every class and free function in the project lives in the global namespace. The account store in the records window, the console stores, and the shared database, password and platform helpers all sit side by side. Nothing in the code says which layer a name belongs to, and names from unrelated modules can collide. I want each module's code placed under a namespace that matches its directory (core, platform, records, console, and so on). Cross-module uses should name the owning module. Behaviour, SQL text and messages must not change. This is purely an organisational change that makes dependencies between layers visible.

The account store is currently declared and defined at global scope. It reaches core database facilities by bare names: TDbConnection, TPasswordHashCost, DbResult, DbStatus, RunSql, HashPassword and TUsersTable::kDefaultAccountID. List, Add and Save each build a QSqlQuery on db_.Db(), and all four run their SQL through RunSql. Save hashes the new password only when one is given. It fails when the hash comes back empty or when numRowsAffected is not 1. Remove refuses the built-in account before it deletes anything. None of that logic is in question. The problem is only that every one of these names lives in one flat global namespace.

Namespaces are being introduced per directory, and the core headers are moving into namespace core. Once they do, the bare names in this file stop resolving. I wrap both the header and the source of TAccountStore in namespace records, with the closing brace commented. Every core symbol gets an explicit core:: prefix. That covers the return types of out-of-class member definitions, which sit outside the class scope, so DbResult in a return position needs the qualifier too. The constructor parameters also change, and so do the db_ and cost_ members in the header. TAccountRow moves into records along with the store.

The alternative is a `using namespace core;` at the top of each source file. That keeps the lines shorter, but it undoes the point: the reader can no longer see which layer a call reaches into. In a header it would leak into every includer. I prefer explicit qualification. The line-length cost shows only in a few RunSql calls, the form's constructor and its Ask call, which now need rewrapping, and one of the RunSql calls I reformat to keep the SQL literal readable. The unnamed namespace in the form's source sits inside records, so its Title helper also qualifies core::kAppTitle.

Other places move in step. The account form takes platform::IPrompter and platform::ILogSink and uses platform::BoxIcon, BoxButtons and BoxAnswer. Its locals become core::DbResult and core::DbStatus. The console stores go into namespace console, and their date helpers become platform::ToDbText and platform::FromDbText. Anything that constructs TAccountStore or TForm_Account from outside records has to name them records::TAccountStore and so on. That probably means the main window or the application wiring, plus the tests. I still need to grep for every unqualified use, and for forward declarations of these classes at global scope, which would now declare a different, unrelated type.

Since nothing behavioural changes, the existing account-store tests are the real check, once they are updated to the qualified names. They should still show that List orders by ID and Add returns the new ID. Saving with an empty password keeps the stored hash. Saving an unknown ID fails with the "no account with ID" message. Removing kDefaultAccountID fails without deleting. A clean build across all modules shows that no stray global-scope declaration survived.